The twelve gateway connection fields exist twice. The channel settings struct has its own server, proxy, login and client fields, and the gateway client declares a separate parameter struct with the same fields. A helper copies each field across one by one. Every field that is added or renamed has to be kept in step in three places, and nothing flags a copy that has been missed. The gateway fields should be defined once and shared by the channel settings and the gateway client, so a channel's settings can be passed to the client directly.

At present T_IniParameterSet declares c_ServerAddress, u16_ServerPort, the proxy fields, the group, client, interface, device-type and program ids, and c_User and c_Password, spread among its other members. The client header has its own TTravikParameter with the same twelve names and default initialisers, and TravikParameterFromSet copies them field by field. That header only forward-declares the settings struct. The duplication comes from this layering. Keeping the copy function would still leave the field list written three times. Turning the set into a wrapper that holds a TTravikParameter member would break every place that writes orc_Set.c_ServerAddress. So I move TTravikParameter into the settings header and let T_IniParameterSet derive from it. The member names stay the same, and a set converts to const TTravikParameter& without a copy.

Now the defaulted ==, 0U and false initialisers live on the base struct. The T_IniParameterSet constructor probably still assigns these fields from the key table. Setting members of a base inside the constructor body is allowed, but initialising them in its mem-initializer list is not, so I need to check that constructor. A defaulted == on the set, if it has one, compares the base part as well. Code that lists members in order, such as aggregate init or offset-based key tables, needs a look too, because the gateway fields now come before the channel fields.

The client header has to include the settings header and drop both its own struct and TravikParameterFromSet. Every caller of that function then passes the set directly. Trim moves to the shared text rules at the same time. A test should check that a default set's base part equals the key-table defaults, and that GetDeviceListFromServer accepts a set and reads its fields.